When one row of a metadata or PIL list holds a time that no clock can hold, such as "99999999999999999999" or "1:99999999999", reading the whole list stops at that row. Every file in the job is then reported as missing from the list, not just the file with the bad time. Reading should keep that row and every row after it. The bad time should stay exactly as written, so the record can refuse it when the row is applied to its file. A negative time should still count as no time.

`NormaliseMinSec` trims the text and handles three shapes. A leading colon is stripped. For "M:SS" and "MM:SS" the seconds part is read with `ReadNumberPrefix`, rounded with `RoundHalfEven`, and added to minutes times 60. Anything else is taken as plain seconds. Nothing bounds the number before it is rounded and split into `int64_t` minutes and seconds. A huge value probably fails somewhere in that path, and the failure escapes `ParseCsvText` and ends the read.

The fix belongs in the normaliser, not in the row parser. Catching the failure around each row would still lose the row. Keeping the trimmed text makes the bad value visible later, where the record can refuse it. I'll cap times at 2e9 seconds so whole minutes and seconds stay within 32-bit numbers. The check is written as "not below the limit" on the absolute value, so a NaN counts as out of range too. In the colon forms only the seconds part is checked before the arithmetic. The minutes part is at most two characters, so it cannot grow large.

After conversion, a negative value returns ":00" before the range check, so "-99999999999" still means none rather than being kept as written. The header comment for `NormaliseMinSec` should mention that out-of-range seconds stay as written. Tests should pin the normaliser outputs for these inputs. They should also parse a metadata list and a PIL list where the first row carries an overflowing time. Both rows must survive and be found by name, the bad Intro must be kept verbatim, and the good row must be normalised to ":08".